The PDF test helper only finds pdftotext at one fixed absolute path. On machines where the tool lives elsewhere, for example a different prefix or a Homebrew install, every print test reads no pages and fails for no real reason. It should use whatever pdftotext is on the PATH and still return the PDF's pages as text, or none when reading fails.

Today PdfPages starts /usr/bin/pdftotext with -layout, waits up to 60000 ms and returns nothing on a timeout or a nonzero exit. It then insists that the text ends with a form feed, chops that off and splits on the form feed. The hard-coded path is the real problem. QProcess resolves a bare program name through PATH, so passing "pdftotext" is enough and needs no lookup of my own. I also want the parsing to be simpler. pdftotext ends every page with a form feed, blank pages included, so splitting the whole output on form feeds always leaves one trailing piece after the last page. Dropping that last element gives exactly the pages.

There is one edge case. split always returns at least one element, so removeLast cannot run on an empty list. Empty output therefore still yields no pages. I am relying on that form-feed convention, which the old explicit check also assumed. While I'm here I rename the process variable to pdftotext, fold Line onto one line and trim the includes. std::string is still used by NumberedLines, so before dropping <string> I need to check that another header probably pulls it in. The print tests that compare page counts and per-page lines against this helper are what pin the behaviour down. Their expected sizes only hold if the trailing piece is dropped and every page is kept.